Two updaters started on the same install folder can work on it at once and trample each other's staging and moves. A self-update that is cut off can leave only launcher.exe.old in the root, and the next run deletes it, so the install ends up with no launcher at all. Manifest bodies are read with no size bound. Manifest names that Windows cannot store are accepted today. I want a second updater on a busy folder to stop with a failure, a stranded launcher put back, and a manifest size limit that users can set with --max-manifest-bytes.

Right now the installer pulls everything from the basic.h helpers. ManifestRelPath lives here and refuses only names that would leave the root: a NUL, an empty or ".." component, or a leading drive letter. Each part then goes through OemToWide. RemoveLeftoverLauncher deletes launcher.exe.old whenever it exists and never checks whether launcher.exe is still there. Nothing stops two processes from running the passes on the same root, and no limit applies to the size of a manifest body.

The launcher case needs care. During a self-update launcher.exe is renamed to launcher.exe.old before the new copy arrives. If the process dies between those two steps, the only launcher left is the .old one, and deleting it strands the user. I'll turn the cleanup into TidyLeftoverLauncher. When launcher.exe is missing and the .old entry is a regular file, it logs a verbose line and moves .old back to launcher.exe. In every other case it removes .old as before. The IsRegularFile check keeps a folder that happens to carry that name from being moved into place. For concurrency I'd rather lock a named file in the root than invent a marker file with stale-owner problems. LockInstallRoot just calls TryLockFile on rootDir / kInstallLockName and hands its LockResult back, so the caller can tell "busy" from a real error and hold the lock through all the passes. The manifest limit follows the pattern of the retry backoff: an atomic with a 64 MiB default, plus a setter and getter. The command line wires that to --max-manifest-bytes.

The name rules are growing: control characters, reserved punctuation, trailing dots and spaces, device names, the tmp staging folder and the updater's own files. That fits better next to the file helpers, which are splitting into files.h and log.h, so ManifestRelPath leaves this file and gains an optional `why` out-parameter. Its callers in the loading code need a look, and so does the check for collisions across the whole manifest that the header now describes. I'm also adding ProgressCounter, which builds a ByteCounter over doneBytes with a bound of todoBytes minus one. I should confirm how ByteCounter uses that bound, and what happens when todoBytes is zero.

Tests should pin a few cases. The restore must happen only when launcher.exe is absent and .old is a regular file. Both being present must delete .old. A second LockInstallRoot on a held root must report busy. A body over ManifestLimit must fail. The table of refused names must cover the new Windows and reserved-name cases and the reason text for each.